The window timer depends on a background SDL timer thread that pushes a registered user event. Timers should fire from the window's own loop, including the modal file chooser's pump, without a thread waking to post events. The test must exercise that real path instead of a hand-pushed event.

Today StartTimer adds an SDL timer whose callback, TimerTick, pushes an event of the type registered in Create. It uses an atomic pending flag so that only one tick waits at a time. The test for the chooser's pump reaches into this by reading TimerEventType and pushing a fake tick itself. I am replacing that with a deadline kept on the window. StartTimer records the interval and the next due time from SDL_GetTicks64. The loop shortens its event wait to the next tick, and TickIfDue runs OnTimer at most once per pass, so a busy loop never builds up a backlog. This means TimerEventType, TimerTick, m_sdlTimer, the registered event and the atomic include all go away, and StopTimer only clears the interval.

The test can no longer push a tick. It has to start timer 1 with a short interval and sleep past it before calling PumpTimerAndPaint. Pinning the order down is important: after the sleep, the expose event gives "paint" first and then "timer 1 0 0", and the queued quit must still be left for Pump afterwards. The test should stop the timer before the later Pump checks, so that stray ticks do not land in rec.calls. I should also check that PumpTimerAndPaint really dispatches exposes before it ticks, or else the expected order needs to change.